Today any script that learns an agent's relay identifier can open the agent link in its place, and phones would then be answered by it instead of the real agent. The agent should be able to show that it owns its identifier when linking, and should notice and remember when the relay turns its link away, so the impostor case is clearly visible.

Right now RelayClient opens one WebSocket to base + "/mac/ws?id=" + the relay identifier and keeps it open while enabled. RelayOptions carries reconnectDelay, replayTimeout, maxInFlight and a few other settings but no key, so nothing beyond the identifier travels with the link. I am giving RelayOptions a key field, a QByteArray sent as the "x-hb-relay-key" header on the handshake and left off when empty. Keeping empty as "send nothing" lets existing callers and tests build the client unchanged. I put it in the options struct rather than a new constructor argument because the constructor already takes the identifier, base and port getter, and the other per-link settings live there too. The class comment needs to mention the header.

The relay closes a link it will not accept with code 4403. Without tracking this, the client would treat it like any receive failure and reconnect after reconnectDelay. So I am adding refusedByRelay_ next to awaitingPong_, set when the last close carried 4403. That lets the client report the refusal and probably change how it retries. Where it gets cleared still needs a look, likely on a successful open. The key itself comes from the store, which has to generate one for state files written before relay keys existed. An end-to-end test should pin down several things: an old state file gains a 64-character key, keeps its other entries and stays at mode 0600. The real agent links with its key. A client with a wrong key or none cannot take the link.